The viewer benchmark tool only prints timings and verdicts. We have no easy way to see what the viewer actually looks like with a full week's capture loaded. Reviewers and documentation need a picture of the window, and the picture should come from the same generated data the benchmark uses. The tool should be able to write an image of the viewer with the week open to a file the user names, then exit.

Right now main parses only --runs and --records. Any other argument prints the usage line and returns 2. It then writes the week file weekA with WeekFile and goes straight into the timing loops for reading and first paint. The data is already there, and the offscreen platform is already forced when no display is set. So the cheapest route to a picture is to reuse that setup rather than write a separate tool or test.

I'll add a --screenshot option that takes a path and stores it as a QString built with fromLocal8Bit, so non-ASCII paths survive. The usage message must list it too. Once weekA is written and its size read, a non-empty path means I build a ViewerWindow, give it a fixed 1000×560 size so images are consistent, call Open on weekA, and show it with ShowExposed so it has really painted. Then I save window.grab() to the path. The exit code is 0 if the save succeeds and 1 if not, which lets scripts notice a bad path or an unsupported format. Returning early skips the timings, since a screenshot run isn't a benchmark.

The option still respects --records, so a smaller file gives a quicker image. A test should check that the file gets written and that a path in a missing folder returns 1.